When the simulated MCU's serial port is "pulled out" during tests, the port is not reliably gone for good. Once the peer closes its side, its /dev/pts number is free again. Another pseudo-terminal, for example one made by another test's board running at the same time, can be handed the same number. The PC side would then open that unrelated line in place of the vanished port. A port that goes away should stay gone, and its device name should never come back as some other line while the PC might still open it.

Right now the peer's pseudo-terminal only holds the master side. When the port goes away through SetGoneAfterFrames, the master is closed and the slave's number is released. The kernel gives pts numbers lowest first, so the next pseudo-terminal anyone creates can get the same path. The run loop also treats a hang-up as "the PC closed its side" and polls every kIdlePollMs for it to reopen.

My fix is to have the terminal itself keep the slave side open. I'm adding HoldLine to PseudoTerminal, which opens slavePath_ and keeps that handle in held_ until the destructor closes it. The McuSerialPeer constructor calls it before the PC can open the line. That keeps the number taken even after Close(), so the device disappears for good without being reused. Reserving or skipping numbers on the caller's side would not cover pseudo-terminals made in other processes, so holding the line is the cleaner answer.

This has side effects I need to account for. A held line never reports a hang-up, so the worker's idle comment changes: a wait that brings nothing just means look again shortly. Replies the PC doesn't read now sit on the slave side rather than being lost. Probably that is fine because the link clears input before every frame, but the SendReply comment needs to say so.

The test should record the path and set the port to go after zero frames. It then sends a halt and checks that the halt is never carried out. After that it creates pseudo-terminals until one's number passes the gone one's, checking that none gets its path. Finally, opening the old path must fail.